The source does not follow one layout. Some lines run past the column limit, single-line function bodies and brace lists are laid out in different ways, and trailing comments in the TfrmVchFmt member block sit at uneven columns. I want the files brought into line with the project's formatting rules so reviews only show real changes. Behaviour must not change.

In the TfrmVchFmt class, the trailing comments on FMode, FFmtCode, FUserOrg, FItemValues, FPrintItems, FDetailItems, FPrePrinted and FPagePerLeaf are padded out to a far column. A consistently configured formatter would not produce that column. It aligns consecutive trailing comments by run instead. So FMode's comment moves up against its statement. The string and bool members share one comment column. FPagePerLeaf lines up with the long margin line above it. The same formatter pass splits short functions such as pad, generalNumber, roundHalfUp and ceilDiv onto several lines. It also breaks over-long conditions and assignments, and puts one QStringLiteral per line in the date-format and CJK font-name lists.

I am running the formatter over the files instead of hand-editing each one, so the result is reproducible. Nothing semantic may move. Initializers, comment text (including the Chinese label), and the order of members and list entries all stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. A second formatter run should then report no differences.